The image widget's pivot reading and the pivot enum are local copies kept while the animotion code was not wired in. The cursor draws nothing, and XML effects come back empty. Now that the real animotion module is in use, the image widget should read its "Pivot" attribute the same way animotions do. Pivot names should then mean one thing across the engine, with no second copy to keep in step.

Right now the image widget's LoadFromXML calls WidgetPivotFromString. That function walks a table of six names (LeftMiddle, LeftTop, Center, LeftBottom, CenterTop, BottomMiddle). For anything else it throws EGError with the context "StrToPivot" and an "Unknown pivot" message. The TGPivot enum it returns sits in the visual header beside TGVisualContextRec, and it is a copy of values the animotion code owns. The context string already shows this was meant to mirror the animotion parser. I am bringing the animotion header into the visual header, and TGVisAnimotion and the cursor now hold a real PGAnimotion. Keeping a second enum and parser would only duplicate definitions and risk drift.

So the widget calls StrToPivot directly, the "LeftTop" default stays, and the declaration leaves the widget header. The UGError and UGStrings includes are no longer needed here. The enum probably reaches this file through UGWidImage.h and the visual header, which I still need to confirm. The animotion parser may accept names the old table did not, such as a pivot-point name, or may word its error differently, so I need to check it. A test should load an image widget with each of the six names, with no Pivot attribute (expecting pvLeftTop), and with an unknown name (expecting an error).